A tariff counted by the month with only one tier can still be given summer months and is accepted, even though it has no limit for summer to raise. Such a tariff should be refused, and asking for the summer kind on a one-tier tariff should add no summer limits. A valley tariff whose second tier is cheaper than its first should keep working.

Right now IsTariff accepts summer months whenever the period is a month. It checks that the months fit in a year and that the summer limits rise. It never asks whether there is a tier above the first to limit. So a monthly tariff with one tier and MayToOctober passes, and its summer months mean nothing. I am adding TakesSummer on Tariff: a monthly period with more than one tier. IsTariff will use it, and so will the kind change, so both sides agree on one rule. I am not scattering tier-count checks around. The Tariff comment also needs to say that summer limits need more than one tier.

In this test file I add a shape case, SummerOnOneTier: a monthly tariff with one price, no limits and MayToOctober. It gets the same two flags as PriceZero, so it should be refused the way a zero price is. I also want a kind case where the second tier is cheaper than the first, at both peak and valley. Each tier still moves peak and valley by the same step from the first, so it should stay valid. That pins down that the step rule compares differences, not order. The AsKind test elsewhere must now expect summer only where TakesSummer holds.